The Paradox table import has three gaps. Some version 5 and later tables that are password-protected get past the encryption check, so pxlib tries to decrypt them instead of the import refusing them with the usual message. A table header that pxlib cannot open can crash the importer instead of producing a clean "cannot open" error. A table that declares zero records is never checked for a sound block chain. Each of these cases should end in a clear message that names the file and imports nothing, never in a crash or a silent partial import.

Right now checkHeader decides whether a table is encrypted by reading one header word. For version 5 and later it reads 0x5C, and for older files it reads 0x25. The comment above that test already says that newer formats keep a fixed pattern at the old place. But pxlib decrypts by the old word whenever that word is not the pattern. So a version 5 file with a zero at 0x5C and some other value at 0x25 passes our check, and pxlib then treats the file as encrypted. For extended files I want to refuse the table when 0x5C is nonzero, and also when the word at 0x25 is neither 0 nor 0xFF00FF00. Older files keep the plain test on 0x25. That matches what pxlib will actually do, so our message comes first.

The block-chain walk only starts when hd.numRecords is nonzero. Otherwise it begins at block 0 and the loop never runs. A table that claims to be empty is exactly where a wrong firstBlock or a cycle should be caught, because pxlib will still follow that chain. I will always start at hd.firstBlock. A real empty table probably has firstBlock 0, or blocks whose addDataSize is -recordSize and so count nothing. Both still pass the existing per-block checks and the final count.

The crash comes from PxDoc. When PX_open_fp fails, pxlib frees part of the document itself, and PX_delete later frees the same memory again. The current destructor calls PX_close and PX_delete whenever doc is set, and readParadoxTable only treats a negative return as failure. One option is to skip PX_delete after a failed open. That would leak whatever pxlib did not free, and I cannot reliably tell which parts those are. Instead I will pass our own allocate, reallocate and release callbacks to PX_new3 and record every block in a set. A release of an unknown or already-freed block is ignored, and a reallocate of an untracked pointer returns nullptr instead of touching it. After the document is closed, or was never opened, the destructor frees whatever is still in the set. PX_close and PX_delete run only when opened is true.

pxlib's allocation callbacks carry no user data, and the first allocation happens inside PX_new3 before the pointer is returned. So the callbacks find their owner through a thread_local current pointer. The constructor sets it before calling PX_new3, and the destructor sets it again before closing. That way a second PxDoc built on the same thread in between does not steal the frees. Zero-size requests allocate one byte so that a null result always means failure. The class becomes non-copyable, since a copy would free everything twice.

Opening becomes stricter too. opened requires PX_open_fp to return exactly 0, and the open also counts as failed if onError has recorded anything. That is better than continuing with a document pxlib has already complained about, and firstError then supplies the reason in the message. The rest of the file only gets reformatting, such as the typeLabel table, wrapped message strings and the readsAs case. The other files in this change are formatting only.

Tests should pin down four cases. A version 5 table with 0 at 0x5C and a non-pattern word at 0x25 must be refused with the encryption message. A header that makes PX_open_fp fail must give the "開けません" error without crashing, ideally checked under a sanitizer. A zero-record table whose firstBlock is out of range must fail with the block-chain message. A normal empty table must still import as empty.